The pieces calculator opened from the articles panel lets its "save" button write back an emptied pallet length, width, height, base or article size. The article then loses a value that the grid would never let it lose. It also trims the pallet code and turns an empty code into a null, which is not how the grid stores the code. The calculator should refuse to save when a size the article already has is emptied, keep the window open with the "Impossibile salvare." message, and store the pallet code exactly as typed. An empty code should be stored as empty text, not null.

Today checkWriteBack runs each typed size through sizeOf, and sizeOf treats empty text as a valid "no value" and hands back a null QVariant. writeBack then stores that null into the column. So clearing txtLungPallet or txtLargArt in the calculator wipes MG03_LENGTHPALL or MG03_WIDTH on the article. The grid itself never lets a size go without a value. The pallet code is also trimmed, and an empty code becomes null. Both depart from what the grid stores.

The rule I want is simple. A size the article already has may not be emptied, but one it never had may stay empty. An outright ban on empty text would break articles loaded with null sizes, because the calculator could no longer save them at all. So the test in checkWriteBack looks at the current column value in rstArticoli. It refuses only when the typed text, once trimmed, is empty and the field is not null. Blanks count as empty, which is why " " for the pallet height must be refused too. To make the refusal readable I give each entry in kSizes a label, the name the planner knows the size by, and put it in front of both messages. For example, "Lunghezza pallet: manca la misura."

For the code, writeBack stores fields.txtCodPallet unchanged, blanks and all, and an empty string stays an empty string rather than null. The length check has to follow that change. It now compares the untrimmed size against DefinedSize, because it is the untrimmed text that goes into the column.

The existing panel test clears txtLargArt and expects MG03_WIDTH to become null. That now contradicts the rule, since the article in that test presumably has a width. I change it to type 250 and expect 250. The window test case "blank pallet height" also flips from saved to refused. I add a separate case in which the article opens with an empty size and still saves cleanly, so the "never had" branch stays covered.

For this file the new test first gives A1 values for pallet height, base and the article sizes: pallet height 1300, base 144, and article length, width and height. That guarantees the refusal branch is the one exercised for those sizes. Each case then opens the calculator from the grid, sets one field and clicks cmdSalvaNumPezzi. For the refusals it checks that the window stays visible and exactly one dialog appears with main instruction "Impossibile salvare.". It also checks that the stored column is unchanged and not null. For the code cases it checks that the window closes, no dialog appears, and the column reads back as exactly "  PB  " or as an empty non-null string. Comparing before and after per case is the right way to catch any leaked write.

There are other things to look at. The exchange-level test should add emptied length, blank base and emptied article height to the refused list, and expect the padded code and the empty-text code after update. In fCalcolaPezzi the size fields are listed inline. Pulling them into a sizeFields helper keeps every list of sizes in step, and the window probably needs it wherever it walks the sizes. I still need to check whether any other caller of writeBack relied on the trimmed code or on the null for an empty code.